The readers' poll loop still spins the CPU between frames instead of only sleeping, so the collectors keep a core busy while they wait for the game. Every poll step should become a plain sleep. Pausing after a stale second and detaching after thirty must behave as before.

Today the clock interface used by the poll loop has a `spin()` hook next to `sleep` and `wait`. The fake clocks implement it by advancing a `poll_step`. Several tests set `poll_step = 10ms` so that a stalled packet reaches the one-second pause in a reasonable number of turns. In this file, the stale-packet test sets that step. The run test's waiting clock overrides `spin()` to wait on the token for `inner.poll_step`. Once the loop sleeps instead of spinning, the hook and the fake's step have no job left, and the `override` in the waiting wrapper would no longer compile. So I drop it there and stop tuning `poll_step` in the stale-packet test.

Elsewhere, step counts that summed `spins` and `sleeps` become sleep counts only. The comment about spins and the widened wake margin in the R3E missed-tick test needs updating too. What the tests should still pin is unchanged: one step per idle turn, a pause only once at least 1 s has passed since the last frame, and detaching after thirty seconds of a stale packet id. I still need to check that each sleep advances the fake clock enough for the `while (h.republish())` loop to end in a sensible number of turns now that `poll_step` is no longer set.